When the system extension manager fails an activation or deactivation, Lensward prints only a generic message such as "Failed to activate the camera". The manager's actual reason is thrown away. A user or script should see that reason on standard error, with its error domain and code, while the exit status stays 1.

At the moment `didFailWithError` in `CameraExtensionService` ignores the `sx::Error` it receives. It shows the activate or deactivate failure message, completes with false and exits 1. The view controller has the same handler and also drops the error. So a refusal like "must be in /Applications" or "other users may write to it" looks the same as every other failure. I want one shared formatter, declared in this header next to `FindExtensionBundle`, that builds "The system extension manager's reason: " followed by the localized description and then the domain and code in parentheses. Both delegates should write that line through the console's error stream. Keeping the formatting in one free function means the two delegates cannot drift apart. Stdout stays untouched, so the existing line expectations still hold.

The end-to-end tests need to pin down the exact stderr text for two cases: the not-installed deactivation (error 4) and running from outside /Applications (error 3). They should also cover an installed bundle whose MacOS folder others can write to, checking the reason prefix and error 9 and confirming that no extension process is recorded. The header comment should mention the new stderr output.